When the `list` command is given a path that is a folder instead of a save file, it should fail cleanly. It should print "The save "<path>" could not be read: it is a folder." on stderr and exit with status 2. This matches how a missing save is handled, so users get a clear reason instead of confusing output.

The row table in `rows()` drives CLI checks. Each row holds a name, the arguments, the exit code, the expected stdout and the expected stderr. A missing save (`list_missing_save`) already exits 2 with empty stdout and a message. A directory passed as the save is not covered, and its current handling still needs a look. Opening it probably doesn't fail the way a missing file does, so `list` may misread it or report it vaguely. I want a folder to count as an unreadable save, with the same exit code 2 as a missing file, since both mean the input can't be used.

The test row uses `at()` as the path, presumably a directory. It pins three things: exit code 2, empty stdout, and the exact stderr "The save \"<path>\" could not be read: it is a folder.\n". The code that reads the save needs to detect a directory before or during the read and emit that message. I should check whether `--json` and the other subcommands share that read path so they report a folder the same way.